When the program gets SIGINT or SIGTERM, the Firebird client library shuts its engine down on its own. The program keeps running, but every database connection is dead. The program's own signal handling should decide how it ends and close its connections in order.

Today nothing tells the client library to leave signals alone. It catches SIGINT and SIGTERM itself and runs its own shutdown, so every attachment goes dead under the program while the event loop keeps running. The library offers a hook for this: a shutdown callback registered with fb_shutdown_callback under fb_shut_confirmation. It is asked before each shutdown, and a non-zero return declines it. My callback returns 1 only when the reason is fb_shutrsn_signal. Every other shutdown reason still goes through, so a real engine shutdown asked for in some other way is not blocked.

Registration has to happen once per process, so I wrap it in a function-local static initialised by a lambda. Repeated calls then do nothing, and the result of failed(status) is kept but not acted on. A registration failure just means the old behaviour stays. The callback has no captures, so it converts to the plain function pointer that FB_SHUTDOWN_CALLBACK expects. The program's startup probably needs to call this early, and its own handlers then need a way to stop long work. The form's endPending_ hook, checked between the files of an import, likely covers that. A test should raise SIGINT after the call and check that an open attachment still answers a query.